When I export a chart to a picture from the command line on a machine with no desktop session, Qt prints a warning on the error stream that XDG_RUNTIME_DIR is not set. This is noise for a command-line tool, and it can make scripts or users think the export failed. The export should stay silent about this, and every other Qt warning should still come through.

Right now export_chart checks the file extension and then calls graphical_application to build a QGuiApplication. On a headless machine, QStandardPaths notices that XDG_RUNTIME_DIR is missing while the application is being set up. It then emits a warning that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and falls back to a folder it makes up. Nothing is actually wrong with the export. The message still goes to whatever Qt message handler is installed, which is probably the default stderr writer. I don't want to set XDG_RUNTIME_DIR in the environment myself, because that would pick a folder on the user's behalf.

What I want is a filter that drops only that one message, by prefix, and lives only for the duration of the export. I'll make it an RAII object. Its constructor installs the filter with qInstallMessageHandler and keeps the returned previous handler, and its destructor puts that handler back. A QtMessageHandler is a plain function pointer, so the filter has to be a static function and can't capture anything. The previous handler therefore has to be stored in a function-local static as well. Every message other than this one gets forwarded to it, and the filter only forwards when that previous handler is non-null. The object is declared before the application pointer, so it is destroyed after the application, and any messages Qt emits during teardown still go through the filter. A test could run an export with XDG_RUNTIME_DIR unset and check that stderr stays empty. It should also check that some unrelated qWarning still reaches the earlier handler.